The `add` and `update` commands always digest files using whatever the scan preferences say. Those digests may not cover a file's whole content, so duplicates found from them are not certain. Users want to ask `add` and `update` to digest every file's full content when they need duplicate detection to be exact.

Today `runUpdate` calls `runVolumeUpdate(ctx, key, path)`. That builds its `ScanSettings` straight from `ScanSettings::fromPreferences`, so the command line cannot override how files are digested. `runAdd` does the same when it builds its `AddVolumeJob`. It also calls `runVolumeUpdate` when the user agrees to update a volume already catalogued at that place. I add a `full-digests` flag to both commands. I pass it into `runVolumeUpdate` as an explicit bool, which then sets `settings.fullDigests` on top of the preferences. I do not change the stored preferences, because this is a one-run choice.

The add path that falls through to update must forward the flag too. Otherwise `add --full-digests` would quietly lose it. The help text for `update` needs the flag and a line saying `add` accepts it. `add`'s usage line and option list also need the flag. A test should check that both commands with the flag, including add's redirect into update, produce full-content digests, and that without the flag they keep following the preferences.